After a factory reset, the local configuration list keeps showing the configurations the store held before the reset. It only switches to the presets once the keypad has been read again. It should show the presets as soon as the store holds them, so the view never contradicts the store.

Today ConfigLibrary::restorePresets keeps a copy of the old store and then calls replaceStore(presets). Nothing touches m_localModel, so the local list keeps whatever the last merge left in it, for example "Pen" and "Ink". The list only catches up when the keypad is read again and a merge runs. In the controller, that read happens on the pool and may finish after the device page is shown, so the list is stale for a noticeable window. I could wait for the merge, but the keypad has just been wiped. None of the presets can be on it yet, so all of them belong in the local list. I'll set the model straight from presets right after replaceStore succeeds, with row 0 current, or -1 when presets is empty. If the copy or the replace fails, the model stays as it was.

I'll add a note to the header comment that the list shows the presets at once. The library test should merge an empty device list first, so the model holds the old names. After restorePresets, it should check that the names equal the preset names and that currentRow is 0. The controller test should check the local names right after the reset frame. Its later checks on names and stored names become QTRY_COMPARE, because the fresh read may land late.